The mapping from a table look-up status (Ok, OutOfRange, CalculationError) to an attenuation Outcome is written out by hand in several places: once privately in this file, and again as switch statements in the layer-coefficient and coherent-free attenuation code. The copies can drift apart. The mapping should be defined once and shared, so every caller reports the same outcome for the same status.

This file already has an `outcomeOf` helper inside its anonymous namespace. `MassAttenuation` and `AbsorptionAt` use it to turn the `calc::CalcStatus` from `calc::TotalAtEnergy` into an `Outcome`. Ok maps to Ok and OutOfRange to OutOfRange; anything else, including a value outside the enum, falls through to CalculationError. Because the helper is file-local, the layer code's `coefficientsOf` and `AttenuationWithoutCoherent` each carry their own switch over `calc::CoefficientsAtEnergy`. The behaviour matches today, but nothing keeps the copies in step. The coherent-free version has no fallback after its switch for an unexpected status, while the shared one ends in CalculationError.

Rather than add yet another helper in a common spot, I'm promoting the existing one. I move it out of the anonymous namespace and rename it `OutcomeOf` to follow the public naming style. I declare it in the header next to the `Outcome` enum, which means that header has to include `calc/Interpolation.h`, where `calc::CalcStatus` probably lives. The two call sites here take the new name. The other two files drop their switches and call `attenuation::OutcomeOf`. For an unexpected status, the coherent-free path now returns CalculationError instead of running off the end of the switch. A test should check all three statuses through the shared function and confirm that the layer and coherent-free paths still report OutOfRange for energies beyond the table.